A dataset with no position file and more items than the item distance table can hold (23,169 at most) is not placed by how alike the items are. The items are drawn on a grid in their file order, and after the first paint the user is told once that there are too many. For large image collections this makes the display useless for browsing by similarity. Items should be placed by how alike they are whatever their count, with no grid fallback and no message about it.

Today a dataset opened without an .ios file and holding more items than a distance table can take is handled in a special way. The image display test with 23,170 items shows this. Every item is drawn as a point. The items sit row by row on a 153 × 153 grid. After the paint, the afterPaint queue shows "23,170 items are too many to be placed by how alike they are (23,169 at most): they are shown on a grid in their order instead." It does this once and does not repeat it on later frames or after refreshImage. The cause is that the layout needs a full lower-triangle matrix of item distances. It is also written out as an .iov file, and at that size its count of entries no longer fits.

I am moving the item layout to work from distances computed on demand instead of a stored matrix. Up to a few thousand points it should match the matrix layout draw for draw. Beyond that it finds each point's near bonds by descent rather than by scanning every pair. That removes the size limit entirely, so there is no grid fallback and no message to tell. I prefer this to raising the limit or storing the matrix more compactly, because any stored all-pairs matrix still grows with the square of the count. The .iov file also stops being written.

So this grid test has to go. Its positions and its message describe behaviour that will no longer exist. Keeping a version of it would only pin down a removed path. Other tests move with it. The item layout tests should check that no .iov file appears, both for fresh layouts and when a misfit .ios file is replaced. The MDS quality tests should check two things: the distance layout matches the matrix layout exactly at 300 points, and it still unfolds 9000 planar points to a scaled stress below 0.05. The near-bond tests should use the new sweep over all pairs rather than building a database.